The runtime page treats a gateway that has ended and one that is alive but silent (for example stopped, or too slow for the health check) as the same thing. Both read as "stopped answering" and both offer "Start again". For a silent gateway that button does nothing, because the runtime is still recorded as running. The page should say a silent gateway is not answering, keep checking, and offer no start. An ended gateway should read "Ended", say how it ended, and offer a start, without showing as a failed start. The installer's progress notes are written in Chinese for its log. The English page should show them in English where it knows them and hide the ones it does not.

Today the fake start in these page tests sends progress notes made up for the test, such as "下载 OpenClaw 2026.10.2" and "校验 SHA-256". The accessibility run then asserts that the progress detail shows the first of these verbatim beside the page's own words. The gateway-lost check kills the fake gateway with SIGKILL and expects the words "stopped answering" and a "Start again" button. Nothing separates a dead gateway from a live one that does not reply. The page has no way to tell them apart, because the status it reads still says "running" until the next start.

The application side now fixes that. Its status response reports a running runtime whose spawned gateway has ended as "failed", with the last error built by `gateway_ended_text` from the exit status, for example "openclaw gateway ended (status=signal: 9 (SIGKILL))". These page tests don't run that code. They answer the status command from `PageLog`, so I need a helper that does what the real status would do after the kill. It sets `log.status` to failed, keeps the version, and uses as the error the text the real function builds from `ExitStatus::from_wait_status(SIGKILL)`. Calling the real function rather than copying the string keeps the page test in line with the application's wording. That needs the includes for the process command header and the openclaw commands header.

The tests cover two cases. For the silent gateway I send SIGSTOP to the gateway's group. The page should go unreachable, and the lost message should say "not answering" and "keeps checking". The pill should read "Not answering" and no restart button should show. After SIGCONT the page should come back to reachable by itself. For the ended gateway, after SIGKILL and the status change, I expect "has ended" and the signal text, no "reopen", the failure card still hidden, the pill reading "Ended", and the button named "Start again". The accessibility suite gets the same two states, so the silent state also passes the control-name and engine checks. One edge matters: a stopped gateway left stopped would hang the later `wait_exit` and teardown. Every return taken while it is stopped has to send SIGCONT first.

For the notes, the fake installer should send what the real installer sends, so the page's translation table is tested against real strings. These are "拉取 openclaw runtime manifest", "开始下载 openclaw runtime", and "下载完成", plus "校验 sha256" and "解压". The download steps between them carry no note. A new `installed` flag in `StartPlan` makes the fake take the cached path, sending only the manifest step and a done step with "已命中本地缓存". That gives a test a note that stays on screen. The old check of the detail at the downloading phase no longer fits, because the current note there is not one of the fixed ones. I move the check to the verifying phase, expecting "Checking SHA-256" in English and "校验 sha256" in Chinese.

A new test, `InstallerNotesReadInThePageLanguage`, holds the installed start at its end. It expects "The installed runtime is used" on the English page and the original note after switching to Chinese. Then it sends a note the page does not know, "其他说明". The Chinese page should show it as written, and after switching back to English the detail should be hidden. Afterwards it releases the hold and waits for the gateway check to read reachable, so the run ends cleanly.

The page script and its strings need the matching changes, including the translation table, the silent and ended messages, and the pill words. That work is probably elsewhere and needs checking against these expectations.